In the phases dialog, the info panel in mode 5 (the time stamp) shows the wrong help text. It loads the file numbered after the mode itself instead of FormF23Xml04.rtf, which is the file meant for it. Modes 4, 6 and 7 should keep showing their current texts (03, 06 and 07). The dialog also has a "Chiudi" button that is not wanted, because the window already closes from its title bar or with Esc. It should go.

In TFormFasiXml::caricaInfo, modes 4 to 7 build the help file name as "FormF23Xml0" plus a number. Today that number is 3 when the mode is 4 and the mode itself otherwise. So mode 5 loads FormF23Xml05.rtf, but its text lives in FormF23Xml04.rtf. The rule is really that modes 4 and 5 each read one number below their own, and modes 6 and 7 read their own number. I'll write it as `modo <= 5 ? modo - 1 : modo` inside the existing 4..7 range, with a comment saying why. That is clearer than adding a second special case next to the mode-4 one. The other branch, which picks 01 or 02 from the current page, is left alone.

I am also removing the BitBtn_Chiudi button. That means taking m_chiudi off the member list in the header, off the button loop in costruisci, and dropping its connect to reject. Esc and the title bar still close the dialog.

The test writes help files 03 to 07, each holding a distinct "Testo n". It points percorsoHelp at that folder and opens the dialog in modes 4, 5, 6 and 7. It checks that RichEdit_Info shows "Testo 3", "Testo 4", "Testo 6" and "Testo 7". Writing file 05 as a decoy makes sure mode 5 really reads 04. The same test also checks that no BitBtn_Chiudi child exists.